Cancelling a running logger download throws away everything: the set ends up empty, and the progress dialog's cancel button is disabled during the transfer anyway. Users want a cancel that keeps the points already received as a usable partial set. The session's end report must tell a complete download from a cancelled or failed one, so that only a complete download marks the logger's points as downloaded.

Right now `Download::finished` carries a single bool, so a cancel and a failure look the same to listeners. The test `SecondClickWhileRunningDoesNothingAndCancelLeavesAnEmptySet` pins the old behaviour: after `cancel()` the log set's count is 0. A bool cannot say "stopped early, but the data is good", and I need that case. The main window must show and offer to save a partial set without calling `markDownloaded()`. So I'm turning the signal's argument into an outcome enum, `Download::Outcome`, with `Complete` as one value. Listeners then pick per case: mark only on `Complete`, show the set whenever it has points and the download did not fail.

In this file, the marking test's handler has to take the outcome and call `markNow` only when it is `Complete`. `run.download()` still returns true for a complete run, so those assertions stay valid. The empty-after-cancel test goes, because it asserts what is now wrong. I'll probably cover cancel instead with the new `kept` argument of `expectSetMatchesLogger`, which checks that the kept set equals the first points in address order, times and raws alike. The edge case is a cancel before any point arrives, which should still leave an empty, cleared set.